Several source and test files do not match what the project's code formatter produces. The formatter reflows them, so unrelated edits get noisy formatting changes mixed in. I want the tree to read as formatter output, with no change in behaviour.

In the PrimTable test CodesWithoutARoutine, the cases table is laid out by hand. FC_TAKE, FC_SHAPE, FC_QD_FM and FC_QUOTE each sit on their own line, all but FC_QD_FM with short trailing comments. FC_RESERVED and FC_RESERVED_LAST are already packed onto one line. The formatter wants one consistent layout with aligned trailing comments. It packs FC_QD_FM and FC_QUOTE onto one line, and the "// refused" note then sits after both of them. That reads a little loosely, but every entry and expected answer (E_NOT_BUILT or E_DOMAIN) stays the same. I am accepting the formatter's layout rather than keeping a hand layout with off/on guards, because guards would have to be maintained for every table like this.

The same pass touches other files. It joins signatures and conditions that now fit on one line, such as append_parts and the type check in PfTableKIndex. It repacks case tables, and it adds braces around single-statement if bodies that hold ASSERT_EQ or EXPECT_EQ in the DictEnum tests. None of this changes logic, so the existing tests should still pass with no test changes needed.